The loop header in the NamesAreEscapedEverywhereTheyArePrinted test packs several argument lists onto each line, which does not match how the project's formatter lays out braced lists. It should read the way the formatter would produce it, one argument list per line, with behaviour unchanged.

The test loops over a braced list of argument vectors: the plain year range with a folder, the same with --json, with -x, with both, and then --history alone and with --json. For each one it runs the CLI and checks that neither stdout nor stderr contains the raw bytes 0x1b, 0xff or 0x01. The header currently wraps by hand, with two vectors per line, so the formatter would probably rewrite it on its next pass and the file would show up as changed for no real reason.

I want a purely cosmetic fix. I'll keep the first element written as an explicit std::vector<std::string> so the initializer list still deduces its type. Each following vector goes on its own line, aligned under the opening brace. The set and order of cases stay the same, and so do the loop body and the assertions. No new test is needed, since the existing expectations stay exactly as they are.